When a pair's queue has a backlog, the next batch's scripts are read ahead only while the current transaction commits, so the read-ahead barely overlaps with real work and the backlog drains slowly. The read-ahead for a backlogged pair should start as soon as the current batch is known, overlapping both the processing and the commit of that batch. It must still pick exactly the rows the next pass will take, the ones after the current batch, and stay only a hint.

Today `IntegraPar` calls `AntecipaProximoLote` after `IntegraLote` and `GravaSincronizacao`, when `vMantida` holds and `vQuantidade >= vLimitePorPar`. By then the batch has been integrated inside the open transaction, so a plain `SELECT FIRST vLimitePorPar ... STATUS = 0 ORDER BY ID` probably already skips this batch's rows and returns the next ones. The cost is that the read-ahead only overlaps `ConfirmaTransacao`, not the batch work itself, which is the longer part.

I'll move the call into `IntegraLote`, right after the current batch's own read-ahead is set up and before `IntegraLoteDeUmaVez`, guarded by `vMantida && vPendencias->Count() >= vLimitePorPar`. At that point the current batch's rows still have `STATUS = 0`, so the query would return them again. Adding `SKIP vLimitePorPar` makes it take the next page instead. I'll also update the comment above `AntecipaProximoLote` to say the scripts are read while this batch runs and commits.

The edge cases are fine because it stays a hint. If the current batch is not exactly the first `vLimitePorPar` pending rows by ID, or some rows fail and stay pending, the next pass reads its own rows as always and ignores a mismatched prefetch. If a pair has exactly `vLimitePorPar` pending rows, the skip returns nothing. `AntecipaProximoLote` keeps its own try, so a failing query shouldn't disturb the batch, though I should check what it does with an empty result. Tests should pin down three cases. With more than twice the limit pending, the second pass uses the prefetched rows, which are the ones after the first batch. With fewer than the limit, no prefetch happens. If the rows change in between, the prefetch is discarded.